When the automation output's serial port cannot be opened, the output is switched off: the operator's setting changes to closed and events stop waiting. When an open port fails, for example an adapter unplugged, a red line repeats about once a second and nothing reopens the port. A TCP client connection that has completed also sits idle until its 30-tick retry wait ends. The wanted behaviour: the setting stays as the operator chose, each serial failure is reported once, the port is retried every few seconds until it reopens, and waiting events then go out. A TCP connection that completes is used at the next tick. Switching the output off while events wait gives one red line with the number waiting.

Today a serial port that will not open unticks the Open box and sets Settings.Mon_Port_Mode to Mon_Port_Closed, so the store stops holding events for the automation software. If the port dies later, the reply reader logs "Serial Port Error: <errno>" and each write logs "COM port error: <errno>". The existing test only checks that the reader's line comes back no more than about once a second, so a lasting failure still fills the log. Nothing closes the dead descriptor or opens the port again. Unplugging and replugging an adapter therefore needs the operator, and events meanwhile are lost or never sent.

I'm reworking Out_Tick_Serial to keep the mode. When the port is open, it asks Serial_Port for a recorded I/O failure. On a failure it closes the port in the tick. Close waits until no worker is inside a call, so the tick is the only safe place to close it. It then writes one red "failed: <text> (<errno>). The port is closed. Opening it again every 5 s; events wait until it opens." line. When the port is closed, it counts down serial_retry_ticks_ before the next open. A first failed open gives its own red "cannot be opened" line and the existing "Error opening COM. Port already in use?" box, once per failure episode. A successful open writes the black "is open." line, which also ends the episode. I choose this over simply rate-limiting the old error lines, because those lines never end and the port never recovers.

For TCP client mode the cause is ordering. Out_Tick_TCP_Client returns early while Out_Retry_Countdown is nonzero, before it checks ClientSocket_Out->Active(). A connection that completed during the wait is ignored, and the old test hid this by ticking Open again. I'm moving the countdown check below the Active branch. The test now waits for "Port <n> connected." without touching the box, and asserts Out_Retry_Countdown is still above zero. That proves the connection was taken up before the wait ran out. I allow up to 60 s for the wait, to be generous.

Keeping the setting means the operator is the only one who switches the output off. If that happens with events still waiting, the store will overwrite them, so the Automation page writes one red line. "Waiting" has to exclude link tests (the "NULL" event) and reported events. The test feeds TCP and serial cases with mixed statuses. For one event the text is singular ("1 event waits"). With nothing waiting there is no line. Each case removes korvel.dat first so it starts with a fresh store. It ticks then unticks the box, as a refresh followed by the operator would.

The serial fixture needs to plug and unplug a terminal. I'm pulling the openpty/symlink setup into Plug_In(). It remembers pty_name_ so the test can recreate the link, and it unlinks any old link first. One test starts with the link missing. It checks the ENOENT red line and the single box, a mode still Mon_Port_Serial, and the status panel "is not open.". It waits six seconds and expects no new lines. Then it relinks and expects the black open line, the queued "2121" event delivered once, and still one failure line. The other test closes the peer after the link is established. It expects the EIO "failed" line once, Is_Open false, and a new event held at Evt_Stored | Evt_On_Disk. After a fresh Plug_In it expects the event forwarded, two open lines, no "cannot be opened", no old error lines, and one box.

Other files move too. The settings page test now expects the box to stay ticked, the COM combo to stay disabled, and the missing port to be listed as "(not available)". That listing needs Comm_Lock_Folder, which probably has to be reset in teardown. The old serial-cannot-open output test goes away, since its expectation is now wrong.